The project's own errors — metafile refusals, binary read failures, PDF writer refusals, compression errors, profile conversion errors — each derive from std::runtime_error on their own. A caller cannot catch "any error raised by this code" without also catching unrelated runtime errors from the standard library or elsewhere. All of them should share one project-wide base. The metafile and read errors should follow the project's E-prefixed naming.

Today the metafile reader refuses non-metafiles with EmfError. The binary reader throws ReadError when a read or seek goes past the data. Both inherit straight from std::runtime_error, as do TPDFException, ECompressionError, EConvertError and EStringListError, and RC4 throws a bare std::runtime_error for a bad key length. I am introducing a shared EVellaryError base in platform/Errors.h and moving each of these classes onto it with inherited constructors. Messages and what() stay unchanged. I am also renaming EmfError to EMetafileError and ReadError to EReadError, so these two match the E-prefixed names the rest of the code uses. I considered keeping aliases for the old names, but a clean rename keeps one spelling.

The header comment of the metafile reader, the FromMemory and Load doc comments, the replay counter comment, ReplayEmf's catch and the fuzz entry's catch all need the new names. The tests that expect the old types need the same rename. EVellaryError should itself derive from std::runtime_error, so existing catch sites for std::runtime_error keep working; I still need to confirm that in Errors.h. The tests should pin down that the refusal text still contains "picture.emf: not an enhanced metafile". They should also check that damaged poly and pen records still throw EReadError.